Every query through our SQLite connection currently throws away SQLite's cached pages once it has read all its rows. Each following statement then has to read those pages back in again. Keeping a full-size cache would instead hold most of the reference database in memory for the whole run. Memory use should stay low without flushing after every query.

Right now Run steps through the statement until SQLITE_DONE and then calls sqlite3_db_release_memory on m_pDb. That drops the connection's page cache after every statement. It keeps memory down, but every query pays for rebuilding the cache, and the release is tied to the query path instead of being a property of the connection. The cache growing is not the actual problem. The problem is that SQLite's default cache, about 2 MB, is large compared to our small databases, and once it fills it holds most of the reference database. The operating system's file cache already keeps these files in memory, so a small SQLite cache costs little.

I'd rather cap the cache once in Open with PRAGMA cache_size=-256. The negative value means KiB, so the cap is 256 KiB, and I can drop the release call in Run. The pragma should run only when rc is still SQLITE_OK, after the sqlite_master probe, so a failed open keeps its existing error path. I'll ignore its return code because it only sets a size. A test should check that PRAGMA cache_size on an opened connection reports -256, and that queries still return the same rows and change counts.